A real `Value`'s description should always be plain decimal text, never exponent notation. It is already the shortest text that reads back to the same double, and that must stay true. Large and tiny values such as 1.4e9, 1e-7, 2^64, -1e22, the smallest denormal and the largest double should print as full digit strings. Text built from values then reads the same at every magnitude.

Today the only thing pinned down about `description()` for reals is shortest round-trip. 0.1 gives "0.1", 0.1 + 0.2 gives "0.30000000000000004", 100.0 gives "100". The existing cases are all small in magnitude. Nothing stops the formatter from switching to scientific form when that is shorter. For values like 1400000000 or 1e-7 it probably produces something like "1.4e+09" or "1e-07", and that is not what we want in user-visible or serialized text. The fix I want is to keep the shortest round-trip digits but always lay them out in fixed notation, for example with a fixed-format shortest conversion. The alternative is printing with a large fixed precision, but that loses the shortest property and adds noise digits.

The edge cases matter most at the extremes. The smallest denormal must come out as "0." followed by zeros and a final 5, 326 characters in all. `numeric_limits<double>::max()` needs 309 characters, so any fixed-size buffer has to be big enough for both. Integers above 2^53, such as 2^64 and -1e22, should print as their exact value ("18446744073709551616"), not as padded shortest digits. I'll fold all of this into one table-driven test, keeping the old cases and adding these, plus length checks for the two extremes and a prefix/suffix check for the smallest.